The Python bindings only accept a crystal's sites as a list of tuples, one (label, charge, weight, x, y, z) per site. For cells of around a million atoms this means building and converting a Python object per site on every call, which is slow and memory-hungry before any computation starts. I want the crystal check, site geometry, Ewald and sphere computations to accept sites given as arrays instead: charges and weights of shape (n,) and fractional coordinates of shape (n, 3). Shape errors should be clear. Long computations should let other Python threads run, and the existing tuple-based calls must keep working.

Today `makeCrystal` takes a `std::vector<SiteValues>`. pybind11 builds that from a Python list of six-element tuples, and the loop then pushes each one into `crystal.sites`. Every binding that needs a crystal goes through this path, so a cell of a million sites costs a million tuples on the Python side and a per-element conversion on the C++ side, and that happens for every call. The computations don't need the labels at all, only charge, weight and the three fractional coordinates, which fit naturally in contiguous numeric arrays.

My plan is a small `SiteTable` wrapper holding a `std::vector<Site>`, exposed to Python as a class whose constructor takes three `py::array_t<double>` with `c_style | forcecast`. That way integer or non-contiguous inputs are copied into C-ordered doubles once, and the wrapper fills the sites in a single pass with labels left blank. I'm making it a class rather than taking the three arrays directly in every binding because Python's Crystal can build one table and pass it to several calls without converting the arrays again, though `makeCrystal` still copies the sites on each call. Having `makeCrystal` take the table and copy `sites.sites` keeps a single construction path. The old tuple overload becomes a thin shim that fills a table and delegates, so the existing bindings and their argument types stay as they are.

The shape checks go in the constructor: charges and weights must be 1-D, coordinates must be 2-D with three columns, and all three must share the row count `n`. The mismatch message reports the three row counts so the caller can see which one is wrong. An n of zero passes the constructor, and I leave it to `checkCrystal` to decide whether an empty crystal is acceptable, the same as now. I also need to check that `forcecast` still lets a wrong-dimension array reach `ndim()`, so the user gets the Fault rather than a cast error.

In the `site_info`-style binding, the multiplicities and closest-pair work currently happens inline: it builds a `CellGeometry`, calls `siteImages` per site and then `closestChargedPair`. I'm pulling that into a `siteGeometry` function that returns the multiplicities and the closest pair. Both the tuple and table bindings can then share it, and it can run with the GIL released. This assumes `siteGeometry` is added in the core with the same `samePointToleranceA` semantics, which still needs a look when I write it. For the array binding I return multiplicities as an int64 numpy array, since a Python list of a million ints would defeat the purpose.

The new `compute_ewald` and `compute_sphere` overloads mirror the existing ones. They resolve `threadArgument` and the memory default while the GIL is still held, because those may touch Python objects or throw, and then release the GIL before building the crystal and computing. `makeCrystal` can throw a Fault with the GIL released. That should be fine, since pybind11 translates the exception after the release scope unwinds, but it's worth confirming the Fault translator doesn't assume the GIL is held. In `site_geometry` I keep the release in an inner block so the numpy allocation happens with the GIL held again. I'm registering these under the same names as the tuple versions, which relies on pybind11 overload resolution: a SiteTable argument won't convert from a list, so dispatch should be unambiguous.

Python's Crystal wrapper probably needs to switch to building a SiteTable. Tests should pin down that the tuple and table paths give identical multiplicities, closest distance and energies on the same crystal. They should also cover each shape error and its message, integer arrays being accepted via forcecast, `len()` of the table, and that a bad symmetry operation still raises through the table path.